On Windows, Rungwell's error messages do not read as one program. Some failures come out in the system's own wording and in the user's language. Others, such as a missing file or a full disk, come out as the C runtime's fixed English text. A German user can see both kinds in one run. The aim is for every reason Rungwell prints on Windows to use the system's wording, in the user's language where the system has it. That text should also be encoded the same way as everything else the program prints, so that it is never garbled.

Today the Win32 error category's message() calls FormatMessageW with language 0, so Windows picks the user's language. It then turns the wide text into UTF-8 through ToUtf8 and trims the line end, so the text can follow "path: ". That only covers codes that stay in the Win32 category. ErrnoFor folds many Win32 codes into errno values, and Win32Error probably hands those back in the generic category. Some code also builds generic errors directly, such as io_error. For all of these, error.message() gives the runtime's English strerror text. The result is mixed language and mixed wording, and the common failures are the ones that end up in English.

I do not want to stop Win32Error from merging codes. Callers probably compare against std::errc values, and that portability is the reason for the merge. I will leave the error codes alone and change only how a reason is put into words, at the point where it is printed. A new SystemMessage(error) checks for a generic error with a matching Win32 code and, when there is one, asks the Win32 category for that code's message. Anything else falls through to error.message(). To find the code, I need a reverse table from errno to Win32. Several Win32 codes collapse into one errno, so for each errno I pick the code Windows gives most often: ERROR_FILE_NOT_FOUND for ENOENT, ERROR_ACCESS_DENIED for EACCES, and so on. The wording can drift slightly from what actually happened (file versus path not found), but it stays true to the meaning and is in the user's language. An errno with no entry returns 0, and 0 means "no equivalent, fall back".

The encoding needs thought too. Everything else the program prints is probably narrow text that the console writer widens as the ANSI code page, which the manifest sets to UTF-8. Hard-coding CP_UTF8 only happens to agree with that where the manifest takes effect. On a system that ignores it, a localized message would be garbled. Converting with CP_ACP ties the system text to the same decoding as the rest of the output. So ToUtf8 becomes Narrow, and I will record the reason in a comment next to it. Characters the code page cannot hold are then lost on such a system, but the same is true of every other line the program prints there.

Other places need changes as well. SystemMessage has to be declared in the Win32 header. The driver's reporting, which is becoming a small class that collects failures and notes, should call it on Windows and keep error.message() on POSIX. Non-generic errors, including the Win32 category itself, must pass through unchanged. The existing trimming of the line end still applies, because the mapped path goes through the same message() call.

A test on Windows should check that SystemMessage for a generic no_such_file_or_directory equals the Win32 category's text for ERROR_FILE_NOT_FOUND, with no trailing line end. It should check that an errno missing from the table, such as ETIMEDOUT, gives exactly error.message(). It should check that a Win32-category error's message is returned unchanged. A further check can confirm that each table entry is a code FormatMessage actually has text for, so that none comes back empty.